On a busy machine, several processes writing the same size-limited log take turns on its lock file. Today a waiter gives up once one fixed wait has passed in total, even when the turn is moving normally from one writer to the next. Many healthy writers can therefore push a line out without a turn, which defeats the shared rotation and the ordering the turns exist to give. The wanted behaviour is that only a holder that keeps the turn too long, such as a stopped or stuck process, makes a waiter give up. The wait as a whole still needs a firm upper limit.

Right now Take calls keyed_file::LockRangeUntil with a deadline of now plus `wait` (kLogTurnWait, 200 ms) and passes kLongestTurnPause as the longest pause between polls. That deadline covers the whole wait. It does not tell a stopped holder apart from a queue of many writers, each holding the turn for one line and passing it on. Under heavy contention a waiter can poll for 200 ms, never find byte 0 free at the moment it tries, and then set stalled_. From then on its later lines only make one try each. That is the wrong verdict: nobody is stuck, and the machine is just busy.

The fix is to measure how long the current holder has kept the turn, not how long this waiter has waited. A byte-range lock does not say when it changed owner, so I'll have the turn leave a mark. The lock file's first eight bytes will hold the steady_clock time at which the turn was last taken. A new MarkTurn writes it with pwrite after Take has confirmed StillNamed, or has reached kMostReopens. LastTurn reads it with pread and returns 0 on a short read. A new WaitForTurn polls TryLockRange with pauses that start at 20 µs (kFirstTurnPause) and double up to kLongestTurnPause. Each time the mark changes, it resets a "handed on" time. It gives up when `wait` has passed since the last hand-over, or when kLogTurnLongestWait (5 s) has passed since it started, so the caller's mutex is never held without bound. I could have added a per-hand-over reset to LockRangeUntil, but the notion of "changed hands" belongs to the log's lock file, not to the generic locking helper. Because this wait no longer uses LockRangeUntil, its longestPause parameter can probably go back to a fixed 16 ms cap. That is worth checking against its other callers.

Edge cases. steady_clock values are only comparable inside one boot, but I compare them only for inequality, so that is enough. A failed pwrite just costs waiters their wait, which is acceptable. Byte 0 is also the lock byte, and byte 1 is the writers byte. Byte-range locks do not stop reads or writes, so the mark can share those bytes. A lock file made fresh reads as 0 until the first mark. The stalled_ path stays as a single try. The comments in the logger that point at kLogTurnWait as the bound should point at Take instead, because the true bound is now kLogTurnLongestWait.

Tests should pin down two things. First, many concurrent writers across a rotation should lose no line. The existing rotation test probably needs to list only log files now, since the lock file holds data. Second, a holder that keeps the turn past kLogTurnWait should still make a waiter write without a turn.